Loading an SDTS raster takes far too long: cell decoding is nearly all of the time, and fill values are then swapped for the void value in a second full pass over the grid. Raster loads should be faster and give exactly the same cells, including fill replacement.

Today LoadRasterData first calls readRaster, where readCELLRecord rebuilds a big-endian word for each cell with a width test and then switches on dataType_. Only afterwards does convertRaster walk all of Cells again to turn the fill value into the missing value. Because the type switch sits inside the per-cell loop, the compiler cannot vectorise it, and the extra pass reads every cell a second time. The better shape is one loop per type, with the switch moved outside: a storeCells template that takes the cell size as a compile-time constant and a small decode lambda, and is marked for vectorisation. Fill replacement should happen in that same loop.

To support that, convertRaster runs before readRaster. It records convert_, fill_ and none_, and it still replaces fill values in any Cells already held. Its rule stays as it is: no conversion when either value is NaN, or when the two are equal as floats. The header needs the new template and members, and the header comment should say that conversion covers cells held now and cells read later. Byte swapping can use be16toh and be32toh from endian.h. Float32 cells still need memcpy. Tests should compare each type, signed and unsigned, 8, 16 and 32 bit plus float, against the old per-cell results, with fill conversion both on and off.